After a mail has been sent, the 設定 dialog's address box no longer shows the user's own "MAIL=" address but the sender text the send built. Pressing OK then writes that text into xqmail.ini. The dialog and the saved file should always keep the user's own address.

Today one global, FromAddress, does two jobs. It is the sender text both composers use, and a send rebuilds it. It is also the "MAIL=" address. SetForm::Form_Load fills MailText from FromAddress, and OkCommand_Click writes MailText back into it. saveServerSettings then writes FromAddress out as MAIL=, so whatever a send left there ends up in the dialog and in the file. Making the composers stop rewriting FromAddress would be a wider change to sending, so I would rather keep a separate own-address global, OwnAddress. loadServerSettings sets both globals from "MAIL=". The dialog reads only OwnAddress. OK sets both, so the composers take the new address at once, as the comment after the assignment says.

Other places need to follow. saveServerSettings must format OwnAddress and apply its line-break refusal to it. MainForm::Form_Load, which also fills MailText, must read OwnAddress. Test fixtures must reset the new global, and tests that seeded FromAddress as the stored address should seed OwnAddress instead. A test should pin down two cases. First, with FromAddress changed as a send would change it, the dialog still shows the own address. Second, saving writes that own address as MAIL=.